The link benchmark has no figures for the rules that keep each reply matched to its own request when replies fall out of step. Two cases matter. The first is a Send File Data To Controller pass to a board that answers slowly and one frame at a time. The second is a board that stops answering memory reads while another board on the line still answers. The 9600-baud item also says nothing about how busy the event loop is per frame. I want these measured and printed next to their aims, so regressions show up as numbers and not as hangs or crossed replies in the field.

Item 3 opens a pseudo-terminal at 9600 baud and times 100 form6 exchanges. It prints the elapsed time, the wire time from `board.wireTime(6 + 14)`, their ratio and the failures. It does not say what ratio counts as good, and it says nothing about the cost of getting there. A line can meet its wire time and still wake the event loop many times for each frame. To count wakes I will connect a counter to `QAbstractEventDispatcher::awake` just before the timer starts and disconnect it as soon as the loop ends. That way only the 100 exchanges are counted. The printout will show wakes per frame with an aim of at most 5, and the ratio with its aim of 1.05. Counting wakes through the dispatcher's own signal avoids instrumenting the link code.

The new figures go under a new item 13. The header comment should describe it, and the note about reduced waits should read "Items 7 to 13". Item 13 has two parts. Both are registered under the number 13 in the `items` table, so `bench_link 13` runs both. The pass needs the program's home folder, so I will register it through a lambda that captures `program`.

The first part drives the real transfer window, not bare exchanges. That is the only way to see read-backs and failed sets the way a user sees them. I will set up a job folder with a board file and mark Form1 as online, with a job open and version "24". I will set `tryagain` to 2, and `startup::registerOpeners()` makes the data-set windows the pass opens available. For each delay of 1.5, 2 or 2.5 reply waits, I build a board that holds holiday, block, setpoint and temperature-alarm commands. It is set to one frame at a time and given a jitter rule of that many reply waits. Then I check the Holiday, Occupied and Alarm boxes in `Dwnload` and call `dlapply_Click`. The printout gives the frames the board saw, the count of "Reading Back" in the status text, the tally's fail count (aim zero), and the time in seconds and in reply waits. Raw TCP is skipped, because it has the gateway's reply wait and would repeat the gateway figure. After each run I unload the window, restore the time scale and reset the link, so the next run starts clean.

The second part targets the rule that a board which has let two reply waits of a read's command pass without a byte no longer owes a late reply. The `Again` helper gives a live board 3 and a board 1. Both are read once first. A rule for command 57 then silences board 1. Each round reads board 3 once, then reads three addresses of board 1 with up to three tries each. I then walk the board log and look only at requests. A request to board 3 updates the longest gap between its frames. Every other request adds the time until the next request to a per-try sum. The final silent try may have no next request, and then it is not counted, which is why I print the try count along with the result. The aims are at most 1.1 reply waits per try, with 1 documented, and a longest live gap of at most 1.1 times the addresses times the tries, plus 2.

There are some edge cases. If a carrier cannot open its line, I return at once, as the other items do, so the later carriers are skipped. `each / tries` would give NaN if no tries were logged, but the printout would then show zero tries next to it, which makes the cause clear.

This is a benchmark, so its job is to print figures beside aims, not to assert. The hard limits belong in the tests that check the held-reply rules. Those tests are probably the SilentReads cases and the Exchange cases with repeated unanswered tries. The benchmark should show the same behaviour in numbers: no failed sets, tries that cost about one reply wait, and a live board that is not starved.